The vectorised single-byte-charset-to-UTF-8 path only deals well with high bytes that map to two UTF-8 bytes. Real text is full of quotes, dashes and the euro sign, which need three. That text should convert quickly too, with undefined bytes still stopping conversion at the right place.

MakeToUtf8 already builds the per-byte seq and len tables. For 0x80 and up, it copies the lead and trail tables into lead2 and trail2 as plain 128-entry arrays so the kernel can load them straight into registers. The kernel spreads each input byte over two output places. That is not enough for characters whose UTF-8 form is three bytes long. I want a second kernel step that handles 16 input bytes at a time, with four output places per byte. It looks up the first, second and third byte and the length, then compresses away the places beyond the length.

That step needs four more plain tables: byte1, byte2, byte3 and len_high. Each is sliced out of seq with shifts of 0, 8 and 16, with len indexed at 128 + i. I fill them in the same loop, whatever the length. Unused bytes get compressed out, so filling them unconditionally is fine. A zero length marks an undefined byte, and the kernel has to stop there and count the bytes before it. Tests should cover text with mixed one-, two- and three-byte mappings, an undefined byte at various positions in a 16-byte block, and compare the results against the scalar path.